The blob viewer sometimes opens random binary data in the Image view. One case is bytes that happen to begin with "P5". An image reader accepts them but cannot report a size, and the value still counts as a picture. Such values should open in the Hex view. Real pictures whose size lies past the sample must still open in the Image view, for example SVG documents.

Today IsPictureHeader does the following. Once a reader accepts the head and reports no valid size, it returns false for a whole value. For a partial sample it returns true for anything that does not look like text, or for text whose root is <svg>. So random bytes starting "P5" pass, because the PGM reader claims them and they are not text. The fallback is meant only for formats whose size can legitimately lie beyond the sample. For a JPEG that is a frame after large metadata, for a TIFF a directory at its end, and for SVG a root after a long prolog. I'll take the reader's format before querying size. When there is no size and no whole value, I'll accept only "jpeg", "tiff" and "svgz", plus "svg" when StartsWithSvgRoot holds. I prefer this to tightening the text heuristic, because the cause is a misled reader, not text.

The test in ANonPictureSaysWhy should add "P5" followed by the existing random bytes and expect Hex. The XML, large SVG and PNG cases should keep their expected views.